The execution tests reach straight into the coordinator's private state. They assign m_currentPhase, m_isRestoreFromSnap, m_isSnapRevert, m_jobStatus and m_secondJobStatus directly, and push onto m_restoreRecords. Because of this, every rename or encapsulation change in the coordinator breaks many test sites at once, and the tests only compile if those members stay reachable. Tests should set up coordinator state through one shared test-support access point. That keeps the knowledge of the coordinator's internals in a single place, keeps the tests readable, and keeps their behaviour exactly as it is today.

Right now the parameterized suites HandOutTest, CompleteNowTest and CompletionTest, plus a few TEST_F cases, build a coordinator with CoordinatorWithTasks and then write its members by hand. They set the phase from c.phase or kDone. They flip the snapshot-restore and snap-revert flags. They set both job status fields to c.statusBefore. In the task-list test they append RestoreRecord entries whose clientName varies. The tests only work because those fields are reachable from the test file. Probably that is through friendship or because the fields are public.

The real need is one choke point. If a field gets renamed or starts being kept in sync with something else, I want to fix that once in test support, not in every test. I'll route each write through static helpers on a seam class in the testsupport namespace, next to SandboxTest. It takes the coordinator by reference plus the value. The names describe intent: Phase, RestoreFromSnapshot, SnapRevert, JobStatus, SecondJobStatus, AddRecord. The header lives under support/, and the test file includes it and adds a using declaration, the same way it already does for SandboxTest.

I'm not adding public setters to the coordinator. That would widen the production interface only for tests. I'm also not giving each test fixture its own friend access. That would scatter the same coupling across several fixtures and only move the problem. A single seam class can be the one befriended type, or can use whatever access the coordinator grants tests. I still need to check how access works today, so the seam compiles without loosening production visibility more than it already is.

Edge cases are mostly about keeping behaviour the same. The helpers must do exactly a plain assignment. Phase must not trigger side effects such as phase-transition logic. JobStatus and SecondJobStatus have to stay separate, because CompletionTest sets both on purpose. AddRecord must append in call order, since the task-list test feeds clients n2, n1, n2, n3, n1 and then checks the loaded tasks. In HandOutTest the phase is set before FailCall and before the journal start index is captured, and that order stays as it is.

Other files need to change too. The new support header, and a source file if the helpers aren't inline, need adding to the test build target. The coordinator class may need a friend declaration for the seam if the fields are private. Reads of coordinator state stay direct for now, for example iterating m_taskList and calling ShouldCompletePhaseNow and OnComplete. Only the writes go through the seam.

No new behaviour needs a test. The existing suites are the check, so they should pass unchanged with the same expectations: ShouldCompletePhaseNow results per case, the race test completing, OnComplete settling the job, and one loaded task per record client. If I want a direct guard, I can add a small test that sets each field through the seam and reads it back. That would pin down that the helpers are plain stores, and that the two job-status helpers don't write the same field.